When a VEZE custom set cannot be copied into the game folder, for example because the disk is full, Play still goes ahead. DOSBox then starts with only half a set, and the player is never told why. Saving the team set back after the game fails silently too. Play should stop before the game starts and show a message naming the set, the file and the reason. A failed save after the game should be reported once the launcher is back.

Today the play-dialogs interface declares CopyVezeCustomSets and CopyBackTeamSet as returning void. TPlay::PrepareVeze therefore calls the copy and then returns true, and TPlay::CopyBackTeamSet has nothing to check. A failed write is lost on the way up, so the game runs with a mix of old and new files. I'll make both methods return platform::Result, which means this header now needs platform/result.h. The declarations in the real dialogs class, the launcher functions behind them and the test fake all have to follow. I'm keeping the Result on the interface because throwing, or showing the message inside the copy, would take the decision away from Play. Play has to own the message and the order of steps: stop before hiding the launcher for the first copy, and bring the launcher back before telling the player about a failed save.

For tests, the fake should do the real copies, just without the progress and wait windows, so real file failures reach Play. A file-size limit can stand in for a full disk. The test should cover each set folder: team data and exe, graphics, and sound hard, fx and merrow. It should check that the message names the set, the file and the reason, that the game's own copy keeps its content and timestamp, and that DOSBox never runs.